The byte-order marks and the Qt converter chosen for each line encoding are defined twice: once in the line encoding code and again in the piece-by-piece encoding detection. Copies like this can drift apart. There should be one definition that both places use.

The line module keeps `Marca` and `Convertitore` in its anonymous namespace. The file with `PerPezzi` and `CodificaPerPezzi` keeps its own `Convertitore` switch, which falls back to UTF-8 for ANSI, and its own table of the three marks. If either copy changes alone, `CodificaPerPezzi` and `CodificaDi` could disagree about the same bytes. I'll declare both functions in the header and delete the copies. The header therefore needs `QStringConverter`. Because the name `Marca` is too bare for a header, it becomes `MarcaDi`, and every caller in the line module gets the new name. The namespace now closes before these two functions, so `FlagConversione` moves up to stay private.

Edge case: ANSI has no mark, so its view is empty. The detection loop must keep trying only UTF-8, UTF-16LE and UTF-16BE, in the same order as `CodificaDi`. A test should check that both detectors return the same encoding for each marked input.